When a request's resolve callback doesn't keep a copy of the response, the underlying network reply may be handled wrongly. Either it is destroyed while its own finished signal is still running, or it is never released and leaks. The reply must survive until the finished signal returns and then be freed reliably.

HttpClient::send returns something whose onResolve hands the callback a QSharedPointer<Response>, and Response exposes the QNetworkReply through reply(). The callback runs from inside the reply's finished signal. If Response owns the reply and deletes it directly when the last shared pointer goes away, a callback that drops its response destroys the reply mid-emission. The opposite mistake is never deleting it, which leaks one reply per request. I still need to check which of these the current code does. The safer ownership is to release the reply with deleteLater when the Response is destroyed. That defers destruction to the event loop, after the signal handler has returned.

The test should pin both halves. While the callback runs, a QPointer to the reply must still be non-null. Once the event loop spins afterwards, the QPointer must become null. A local FakeCrmServer route returning 200 keeps it self-contained, and QTRY_VERIFY gives the deferred deletion time to happen.